The 64 MiB colour-bands benchmark only measures a grey-ramp palette, where each index maps to its own grey level. A greyscale image and any other palette take different paths through the pass, so the non-ramp case has no timing at all. The benchmark should cover both cases and report them so they can be told apart.

Right now ColourBands64MiB fills imageState.indexGrey with the identity ramp, index i giving grey i, and runs once over 16384 by 4096 bytes of noise pixels. That ramp is the greyscale-image case. A palette whose grey values don't follow the index probably goes down another branch of the pass, and nothing measures that branch. I could copy the whole function for the other palette, but the setup and timing loop are identical, so it's cleaner to parameterise. The benchmark gets one argument that picks the palette kind, taken from state.range(0), and registration runs it with both values.

For the second case I'll use an inverted ramp, 255 - i. It is cheap and clearly not the identity, which is all that's needed to leave the grey-ramp path. I should check that the pass really takes its other path for any table that differs from the identity rather than looking for some narrower pattern. This relies on kPaletteEntries being at most 256; otherwise 255 - i goes negative before the cast. A label on each run names the palette so the two results read clearly. The CPU-time unit and the comment about it stay the same.